Every script step currently checks the value memory bound, which means reading the shared value-byte total on each step. That load sits on the hottest path of the interpreter. Steps should stay cheap. A run should still fail with "Script values took too much memory" soon after its values pass the bound, with no per-step check.

At present CountScriptStep returns early when no budget is active. Otherwise it calls CheckValueMemory on every step. CheckValueMemory reads the atomic gValueBytes plus this thread's pending bytes and raises the error if the total is over MaxValueBytes. The steps and time bounds, by contrast, are only looked at when stepsToCheck counts down to zero. So memory is the one bound that costs a shared read per step. The idea is to move the memory test to the point where the total actually changes. Flush already adds each gathered step of pending bytes to gValueBytes, and fetch_add hands back the previous total for free. When the pending amount grew and the result is over the bound, I call CheckRunSoon. That shortens the current batch so the next step runs CheckWork. CheckWork then tests ValueMemoryOverBound alongside steps and time, so the error is raised from the run's step and not from deep inside an allocation. That is also why this file no longer needs script_error.h.

There are edge cases. Growth below the pending slack is never flushed, so the bound is only enforced to within kValueMemorySlack per thread, which the header already allows for. CheckRunSoon has to reduce the batch count so that steps stays accurate. A flush on a thread with no active run must do nothing. Tests should pin down three things: a run that allocates past the bound fails within about one step of the flush; the step count is unchanged when that happens; and shrinking never triggers a check.